The walk's tests cover each rule with only one tree. Running out of memory is tested only in a grandchild. A vanished file is tested only when it is deleted. Nothing checks a tree that changes while the walk is in it. Nothing checks trees far deeper or longer than a path can be. I want the walk held to its rules at every level. It must list each subdirectory it began with exactly once, never enter a symbolic link, and finish a chain of any depth or path length. It must do this on a small stack with few open files.

The out-of-memory test builds one fixed tree: R with a (holding x and y) and b. The install question is asked in x, and the test checks that x and its caller a write nothing more while R goes on. That shows the rule in one place only. It does not show what happens when the failing directory is the child a, whose caller is R. It does not show what happens when the failing directory is R itself, which has no caller to end. I turn the test into a data-driven one. The failing directory gets the edit.exe and x.dat pair, and every other directory gets one text file named after it. The expected lines come from a list of directories, parsed by a small helper where an empty entry means the top. I also check the scan's out-of-memory error count, so the error is counted once however high it reaches.

The other-error test removes data.dat while the question is open, and expects the run to end with the lines already written kept. A name that comes back as a directory is a nastier case than one that is simply gone, because the walk might try to measure or enter it. A second row makes the directory in the file's place, and the same outcome is expected.

For trees that change mid-walk, I wait until the walk reaches R/c and then change a sibling. The test's comment says R/c is the first subdirectory of R that the walk visits. There are three changes. In the first, a new directory named 0 is created. It must not be visited, so the lines stay c, b, a and the top. In the second, a is removed, and the run must end with a "Path not found: " prompt after c and b. In the third, a is renamed and replaced by a link to a folder outside R. It gives the same error and nothing from outside. So each visit works from the listing it took when it began. The last two rows end the program, so I close the report before reading it, just as the existing test does.

The deep-chain test is the one that forces helper work. A chain of 100,000 directories, or 400 levels of 30-character names, gives paths far beyond what path-based calls accept. TreeBuilder therefore needs a way to build such a chain, and later remove it, step by step through directory handles. It also needs an optional QTemporaryDir template, so I can put the tree under /dev/shm when that is writable and building is faster. I run the walk in a QThread with a 256 KB stack and lower RLIMIT_NOFILE to at most 32 for the run, then restore the limit. With those limits, a walk that uses a stack frame or an open handle per level would probably crash or fail. It should not.

The chain test asserts one output line: leaf.txt at 2Kb for 1500 bytes, with the full lowercased path. It also asserts depth plus one pumps and no messages at all. The path is built by repeating the name, so the whole path is checked and not just its ending.

The lists test changes alongside this. There the cached listing must survive repeated visits whether the directory's stamp lies in the past or the future, and only the freshly entered subdirectory is read again. This is probably related, because the walk leans on that cache. I keep the new tests in the private slots list, each with its _data slot declared just before it.